The reader thread stamps each read with the monotonic clock before it calls read or recv, not after. If that thread is put off between reading the clock and the read, as happens on a loaded machine, or if the read blocks waiting for its first byte, the bytes that arrive meanwhile carry a time from before they were sent. Rows should never be stamped earlier than their frame's write, however long the reader is delayed. There should be a test that reproduces such a delay and checks the stamps on every platform's reader.

Right now every read loop in both readers (the poll-and-read one and the Windows one with port and socket paths) calls MonotonicMs into a local `now`, then reads, then passes `now` to keep. The time comes from before the read. Normally the gap is tiny. But a thread can be descheduled right after taking the clock, and a blocking ReadFile on the port waits for its first byte. Either way, bytes the peer writes during the gap get a time earlier than their write. The existing stamping test allows a row to be up to 50 ms before its frame's write. A 300 ms stall breaks that.

The fix is to take the clock after the read returns, in the call to keep itself. That covers readDevice, the FIONREAD drain loop, readPort, readSocket and the socket drain. I could have kept taking the clock before the read and then clamped each stamp to the last one seen, but that does nothing about a stamp that is early against the write. Only a time taken after the bytes are in hand is guaranteed not to come before them. Rows might now be late by however long keep and the loop take, which is well inside the existing 1000 ms upper bound. Ordering still holds, because each stamp is taken later than the one before it. The comments on readDevice, readPort, readSocket and the header description of the reader thread should say "as it returns", and readPort's comment should explain the blocking case.

For the test, I move the body of RowsAreStampedWhenTheirFrameCame into a helper, expectStampedWhenSent, so two tests can share the same checks: never more than 50 ms before the write, no more than 1000 ms after it, and non-decreasing. The new test installs a clock through SetMonotonicSource. It reads the real time first and only then sleeps 300 ms, once, on a thread that is not the test thread, after the test arms it at 40 sent frames. That models a reader put off right after reading the clock. With the old order, the frames written during the sleep get the pre-sleep time and fail the lower bound. With the new order, the stamp is taken after the data is already there.

The flag is an atomic exchanged to false, so exactly one call sleeps. The test then checks that the flag was actually consumed, so it cannot pass because the delay never happened. I restore the clock source with nullptr before asserting on at least 240 rows out of the 250 sent. The lambda can't capture anything, so the flag and the run thread id are statics and are reset at the start of each run.